The music loop tests generate a shared 250-second reference clip in the working directory the first time they run. When several test processes start at once, they write the same intermediate WAV and MP3 files at the same time, and a process can end up reading a half-written MP3 or a mismatched raw file. This makes the tests flaky under parallel runs. Concurrent runs need to produce complete, consistent fixture files without interfering with each other.

Right now SetUpTestSuite in MusicLoopTest returns early only if music250.raw exists. Otherwise it calls sox to write music250.wav, lame to encode music250.mp3, and Mpg123 to decode into music250.raw.part, which it then renames to music250.raw. The .part rename protects only the raw file. The WAV and MP3 go straight to their final names, so two processes that both miss the early check overwrite each other's inputs. Music() reads music250.mp3 directly and can see a partly written or replaced encode. To fix this, each process builds all of its intermediates under its own name and moves the MP3 and raw files into place whole with std::rename, which replaces the target atomically on the same filesystem. The MP3 goes first and the raw file last. The early-exit check looks for the raw file, so a process that sees it will also find the MP3.

For the private name I combine gtest's random_seed with the address of folder_ XORed with a steady_clock tick. That is probably unique enough between processes without adding a PID dependency. I also pass -R to sox so that every process produces identical output. Because of that, which writer wins the rename does not matter. I remove the WAV afterwards and need <chrono>. A test should start several of these processes on a fresh folder and check that all of them decode the same raw data.